The AL state tests keep one case in a separate test: BOOT is refused on a slave whose SII has no bootstrap mailbox. That case belongs with the other state transitions that are granted or refused with their codes. It should live in that test so the suite stays compact and reads as one table of transitions. Its expectations must not change.

Today BootWithoutBootstrapMailboxInTheSiiIsRefused builds its own sim::Chain holding a slave whose SII has an identity and a standard mailbox at 0x1000/0x1080, but no bootstrap mailbox. It assigns the station address with Apwr to 0x0010 and requests BOOT (0x03) by writing 0x0120. It then expects AL status 0x0011 at 0x0130 and status code 0x0013 at 0x0134. This is just one more refused transition, so it fits at the end of TransitionsGrantedAndRefusedWithTheirCodes. Other test files are being merged in the same spirit.

I append it to the end of that test with a short comment. It gets its own chain, named plain, because the test's existing chain carries a slave configured for the other steps, and reusing it would test a different SII. The separate chain keeps the no-bootstrap condition exact and leaves the earlier steps unaffected. Only the names change; the exchanges and the two expected words stay exactly as they are. Since EXPECT_EQ does not abort, a failure there is still reported, but it now shows under the combined test's name.